The FTP folder input should handle files the way the local watched folder already does. On the local folder, a file stays put until every story of its block is stored, and it stays untaken in the list file meanwhile. A story that is lost leaves the file in place with a status line. Skipped names are reported once, with a "wire file is not open" notice, and Take AUDIO translation and mp3-companion checks also apply. On an FTP server, files and stories should be just as safe, and status lines should read the same. The local folder's behaviour must not change.

All of this behaviour now sits inside the local folder input, in an anonymous namespace and private members. SeeFile keeps the scan-twice entry. A new name starts at one pass. An unchanged size and time, plus an unchanged companion when there is one, adds a pass up to INT_MAX. Any change resets passes, bTaken and bUnstored. After that bookkeeping, SeeFile deletes when capture is off, deletes an empty file at pass kEmptyFileDeletePass, and drops a file whose references are not ready back to one pass. SelectReadyFile picks the oldest untaken entry with more than m_nScanTwiceMinPasses passes. ReadBlock then drops that choice, with one status line, while the wire file is closed. The held block is an optional BlockFile with a lost flag. ReportOnce keeps a set of reported names that is rebuilt each scan, so a name that leaves and returns is reported again. TranslateTakeAudio and ForEachReferencedName work on the service's buffer and on a platform::File.

The FTP input needs every piece of this, but its file operations differ: listing, stat, read and delete go through a server. I could copy the code across, but copies would drift, and this is the logic that decides when a file may be deleted. I also considered a common base class. I prefer small shared pieces that take their dependencies as parameters, because the two inputs share behaviour but not storage or file access. So I plan these pieces: a CFileInHand templated on the version type, which here is platform::FileInfo, for hold, StoryDone, Holds and Release. A CSkippedFolderNames with Skip and EndScan. A ChooseReadyFile that also owns the wire-file notice. A SeeFolderFile that is given the name, size, modified time, optional companion and whether the file is held, plus callbacks for delete and references-ready. And a TranslateTakeAudio and a ForEachReferencedName that read through a callback instead of a File.

Some behaviour has to come through intact. Release must return nothing while the service still has unfed bytes. When a story was lost, it must log "<folder><name> left in the folder: a story of it was not stored" and return nothing, so the entry stays taken for this run. The held file must not be deleted by SeeFolderFile, even when capture is off. The companion is still looked up as the title plus ".mp3" in the listing, and a directory under that name does not count. I am changing the companion from an optional FileInfo to a size and access time, which is all the comparison used. ShownName's masking of control characters must stay in the status lines. The reference parser must still stop at the first zero byte, skip names longer than 255, and ignore a name without its closing quote.

In this file, m_BlockFile and m_SkippedNames replace the optional BlockFile and the set. SelectReadyFile, ReportOnce and the member TranslateTakeAudio go away. ReadBlock calls ChooseReadyFile with m_strInput, the entry list and m_bWireFileClosedReported. SeeFile keeps its own stat of the companion and still sets entry.seen after the shared bookkeeping. In the header, the tMp3Time and nMp3Size comment now also covers a server's listed time and the audio a type-124 item names. The includes shrink to match.

The tests' Poll, PollQuietly and ReadBlock helpers move into a shared support header, so the local and FTP tests drive a service the same way. The Take AUDIO test in the local suite has to follow the new free function.

For FTP, the tests should show these cases. A file of three NNNN stories stays on the server after two polls, and its list line shows it untaken, so a restarted station reads "oneNNNN" again. The file goes only after the poll that feeds the trailing line end. A file with a story nowhere stays, and a status line names the masked folder. The existing local tests should pass unchanged, showing that the local folder behaves as before.